After the officer writes a cell in the overall overview, the page re-reads the written start by its own path. It runs a separate query keyed on member number and discipline, patches one grid row and the kept starts by hand, and falls back to a full refill whenever that row no longer looks the same. This path can disagree with how a visit reads changes, and it can cost a full read of a long list. After a write, the written start should be read back exactly as any other changed start is, together with whatever else changed meanwhile.

Today `eigenenSchreibvorgangZeigen` takes the grid row index and a copy of the row as it was before the write. It fetches the model row again and compares the key texts. It then calls `Gesamtuebersicht::zeileNeuLesen`, which splits the key and selects Ergebnis, Abmeldung and WaffenGrp from ERGEBNIS by Ident, MitglNr and Disziplin. That function writes the values into both kept `GesamtBestand`s through `werteSetzen`. If the page is outdated, the key differs or the read fails, it calls `fuellen()`. If other changes are pending, it calls `nachlesen()`. Otherwise it discards the pending edit and puts the row into the model with `zeileSetzen`.

That is a second reading path beside the one a visit uses. A visit reads changes by start row id through `nachlesen` and `GesamtBestand::nachlesen`. The private query ignores the class part of the key and the row id, so it probably can pick the wrong result row when a member starts in the same discipline in two classes. The key comparison also pushes ordinary cases into a full `fuellen()`. The page's own writes are not reported back to it, so the written start never lands in `m_geaenderteStarts` on its own. I think that is why this separate path exists at all.

So I make the own write look like a reported change. In `zelleGewaehlt` I keep only the written row's `startZeile`. After the write, `eigenenSchreibvorgangZeigen(qint64)` inserts it into `m_geaenderteStarts` and lets the normal check run. I turn `nichtMehrGueltig()` into `aktualisieren()`: it calls `fuellen()` when the page is outdated or the event differs, calls `nachlesen()` when starts or members changed, and returns whether it did either. `betreten()` uses it too and only discards and shows afresh when it returns false. After an own write it always has at least that start to read. I prefer this to repairing the query with the class or row id, because then there is one way of reading, and it already keeps the stored starts in step for the next visit.

Once that is done, `zeileNeuLesen`, `GesamtBestand::werteSetzen` and `GesamtModell::zeileSetzen` have no users and go. Copying the three editable cells appears in `Gesamtuebersicht::nachlesen` and in `GesamtBestand::nachlesen`, so I give `GesamtZeile` a small `werteVon` for it. In the stored starts the place is already known from `platz`, so I no longer need a search by row id.

I still have to check a few edge cases. If the edited row were the empty last row, `startZeile` would be 0. `Gesamtuebersicht::nachlesen` skips that, but I need to look at how `GesamtBestand::nachlesen` handles 0 in its set. I also need to confirm that `fuellen()` and `nachlesen()` both empty `m_geaenderteStarts`, or the written start would be read again on every visit. The old branch called `verwerfen()` explicitly. `nachlesen` is documented to empty the pending edit, and I should make sure `fuellen` does the same. If the start was deleted meanwhile, the rows change and `GesamtBestand::nachlesen` returns no places, which should rebuild rather than fail.

A test should write a cell and check that the grid shows the stored values, including ones the rules changed. It should also check that a pending change by someone else is shown in the same pass. A member in one discipline in two classes should have only the edited start change. When the current event has changed meanwhile, a full fill should happen. A later visit with nothing new should show the written values without reading again.